The install-tree tests that cover the directory kinds and replacing the version directory are spread over two tests. One of them is named for interning, which it never checks. The other repeats paths it has already built. I want a single test that says in its name and a short comment what it shows: each kind is joined under the version directory, and setting the version directory only succeeds for a directory that exists.

Today `KindsJoinTheirNamesToTheVersionDirectoryAndAreInterned` runs from "bin" and checks each kind from `VQINSTDIR_BIN` up to `VQINSTDIR_LAST` against the version directory plus its name. It then checks that `vqinstdir_set` on a missing "nowhere" returns 1 and leaves `VQINSTDIR_VERSION` as it was. Nothing in it compares pointers, so "AreInterned" promises something the test doesn't check. A separate `SetVersionDirectoryReplacesTheDiscovery` makes "plain\v3", sets it, and expects 0, `REG_DIR_DAT` under it, the version equal to it, and the install directory equal to "plain". The failed set and the successful set are really one behaviour: set takes an existing directory and nothing else. They read better in one test, where the success case follows directly after the rejected one.

So I fold the second test into the first and rename it to describe the joining and the replacement. A leading comment says `vqinstdir_set` accepts an existing directory whether or not it holds "lum". That replaces the inline "no lum there" remark. I also compare against the `v3` string already held for the call instead of calling `tree.win` again. The expectations stay the same: 1 and an unchanged version for the missing path; 0, "v3\dat", v3 and "plain" for the real one. Keeping `v3` alive also matters because `vqinstdir_set` keeps the string itself.